With a latency target set, the ring buffer between two devices has only three slots. When a device takes or gives several buffers at once, the ring overflows or runs dry, and this happens again each time, so drop-outs repeat. The ring should have spare room while the planned delay stays the same as it is now.

Today `PlanLiveLatency` sets `RingSlots` to `kPlannedSlots`, which is 3. `PrimeSlots()` derives priming as `RingSlots / 2 + 1`, which gives 2. Priming is what the delay formula counts in `perBuffer`. So the ring's capacity and its priming are tied together. Adding slots to absorb bursty devices would also raise the prime count, which means smaller buffers for the same target. I want the two to be independent. I'll add an explicit prime count to the plan, with 0 keeping the old "more than half" rule so `DesignLatencyPlan` behaves as before. The live plan then gets six slots primed at two. A burst then costs one drop-out and one buffer more delay, not a drop-out each time.

Because `perBuffer` already uses `PrimeSlots()`, the frame calculation for a given target should not change. A test should pin that down. It should also check that the live plan reports 6 slots and a prime of 2, and that the design plan's prime is still 20 / 2 + 1. `ConfigureRing` has to pass the prime to the ring in duplex mode, and the ring class still needs a look to make sure it honours a prime count separate from its slot count. The latency printout should show the prime together with the slot count.